When the command-line tool's output cannot be written, because the disk is full or a downstream pipe has closed, the write failure is ignored. The run carries on talking to the ECU with nowhere for its results to go, and it never says why the output stopped. A failed write should end the run the same way an interrupt does: leave the ECU properly, print a clear reason, and exit with its own status so scripts can tell it apart. The command-line run also has to keep working now that the engine's signals and commands have been reorganised.

Today `Print` calls `fwrite` and `fflush` and checks neither result. In a monitor run piped into `head`, or a faults dump written to a full disk, the output dies quietly. The session keeps polling the ECU and the user gets no explanation. Every route into `Print` shares this problem: the CSV rows from the line monitor, the progress lines, and the fault report.

My plan is to treat a failed write as one more way to stop. `Print` will return at once if `status_` is already set, so nothing is written after the run has ended. It will clear `errno`, then count the write as good only if `fwrite` wrote the full size and `fflush` returned zero. A short write therefore counts as a failure. If the write fails, `Print` stops the engine when there is one, complains with the `strerror` text, or "write error" if `errno` stayed zero, and ends with a new exit status for output failure. I call `Stop` before `Complain` and `End`, so the ECU is left properly before the run reports and ends, the same order `Interrupt` uses. The `engine_` null check matters because the cable check runs without an engine. I assume `Complain` goes to stderr and not through `Print`; that needs a look, or a failure could recurse. The early `status_` guard would not stop a second pass, because `Complain` is called before `End`. Because `End` is reached from inside a signal handler, the monitor lambda and the progress handler must keep their own `status_` checks, so rows are not built after the end.

The rest of this file follows the engine's reorganisation. The `Send` template queued lambdas onto the engine through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I replace it with direct calls through `Engine()`. That is probably safe because the engine's public commands now handle crossing into its thread themselves, but I still need to confirm it. `Interrupt` no longer calls `RequestStop` before `Stop`, so the runner's `Stop` probably does both now. The local `Q` helper goes away in favour of the shared one from the engine's text header.

The signals have moved too. The panel state comes from `PanelMirror`: port messages, connect ticked, service menus enabled, info lines and samples. The connection watch also sends `PortMessage`, so both go to `OnPortMessage`. Line entries come from `LineBatcher`. For the test window I connect to the test `ServiceMirror` alone. Its `WindowClosed` and `LogLine` belong only to that window, so the old checks against `ServiceWindowId::kTest` go away. Its `StatusMessage` also feeds `OnPortMessage`, so the test window's messages reach the user. `Refused`, `ServiceWindowShown` and `FaultRead` stay on `DiagnosticEngine`.

The CLI's use of signatures also has to agree with other code. `OnTestWindowClosed` and `OnTestLog` must fit the mirror's signals without a window argument. The new exit code needs a definition next to the others, and probably a line in the documented exit statuses. The error message should read "Cannot write the output: …" with a full stop at the end.

Tests should cover these points. Writing to a stream that fails, such as a full device or a closed pipe, should give the output-failure exit status and one complaint naming the cause. The wire should show the ECU being left, the same as after an interrupt, and nothing more should be printed after the failure. A monitor run and a test run should still print their CSV rows, progress and verdicts through the new signal sources.